When a command is given a whole survey line, longer than one cable or recorded in planned spreads, model building still treats it as a single cable. Its electrode count and the cable limits then refuse it or size it wrongly. The model should run along the whole line, with its depth set by the cable that measures each spread.

Today ModelOptions::readOptions takes the highest electrode among the inputs' quadruples, or --electrodes, as m_electrodes, and read() builds a ModelGrid from that. A line has no cable quadruples, only lineQuadruples in line positions and a lineElectrodes count. The model therefore knows nothing of the line's length or its spread cable, and ModelGrid rejects anything above CablePositions. I want readOptions to notice an input that is a line and hand it to a separate readLine. That method sets m_electrodes to the line's length and a new m_spread to the cable. The cable comes from the recorded layout's electrodes when there is a layout, otherwise CablePositions. m_spread stays 0 for an ordinary cable, so that path does not change.

--electrodes may set the spread. If the file records a layout and the value differs, that is a usage error naming the input. The spread is then capped at the line's length. This relies on ModelGrid taking the spread electrodes, which limit its depth. Tests should check the conflict error, the cap, the default of 48 when no layout is recorded, and that cable inputs build the same grid as before.